The camera controller repeats the same error handling after nearly every SDK call. It checks for a nonzero result, stores it as the last error, logs a formatted "[CameraCtrl]... Error! : %d" line and returns FALSE. Reading exposure, reading parameter ranges, reading and setting camera parameters and the auto/auto-default dance all carry their own copy. Each copy is one more place where the code could be stored but not logged, or logged with the wrong text. I want this tidied so every SDK failure is reported the same way, with log messages and return values unchanged.

Today each SDK call in the controller follows the same pattern. `GetExposure` runs `ICubeSDK_GetParamAuto` and `ICubeSDK_GetExposure`. `ReadRange` calls `ICubeSDK_GetCamParameterRange`. Both `GetCameraParam` overloads and `SetCameraParam` do the same with their own calls. The result goes into a local `err`. A nonzero value is copied to `m_nLastError` and logged with `QString::asprintf` and a per-call format string, and the function returns FALSE. Some sites declare `err` const, some reuse it, and some assign inside the `if` condition. That last form is easy to misread and easy to break when someone edits it.

There is already a `Fail(int nCode)` that returns FALSE, but it doesn't fit here. Every caller needs to know whether the call failed at all, with the nonzero test done first. It also carries no log text, so each site would still format its own message. I'd rather add a small private member, declared next to `Fail` in the header. It takes the result code and a format string. On zero it returns false and touches nothing. Otherwise it stores the code in `m_nLastError`, logs the formatted message and returns true. Each site then becomes one `if (Failed(call, "...")) return FALSE;`. The message text moves into the call unchanged, so the logs look exactly as they do now. Because the helper returns a plain bool meaning "it failed", it also chains cleanly in a condition.

`ReadRange` already receives its format as `pszLogOnError` and passes it straight to `asprintf`. Inside the helper I'll skip logging when the format is null. A caller that has nothing to say can then still record the error without risking a null format.

A few edge cases need care. In the first `GetCameraParam` overload, the auto query must only run when `range.bAutoAvailable` is set. Writing `range.bAutoAvailable && Failed(...)` keeps that, because `&&` short-circuits before the SDK call is evaluated as an argument. On success `m_nLastError` must stay as it was, and it does, since the helper returns early on zero. The order of SDK calls in the auto/auto-default sequence of the second overload must not change. That sequence reads auto, applies the default, reads it back and then restores `info.bAuto`. Every format takes a single `%d`, which matches the int code passed in. The `"[CameraCtrl]->SetCameraParam() is End"` log after success stays where it is.

The simulated camera has the same kind of repetition. `GetAuto`, `SetAuto`, `SetAutoDef` and `OnePush` each look up the parameter and return -1 when the camera isn't open. They return -9 when the parameter is missing or lacks the feature: auto support for the first three, one-push for `OnePush`. I'll fold that into one lookup that hands back the parameter or an error code, selecting one-push or auto availability with a flag. The const `GetAuto` has to reach it through a `const_cast`, which is acceptable because it only reads. The not-open check must still win over the missing-parameter check. `OnePush` must keep resetting `nValue` to 0 and scheduling white-balance completion 300 ms out, or never when `bWhiteBalanceNever` is set. It should do that only on success.

Tests should pin down behaviour rather than structure. For each rewritten path, an SDK failure should make the method return FALSE, leave that exact code in the last error and emit the same log line as before. A successful call should leave a previously stored last error untouched. The first `GetCameraParam` overload should not query auto when it isn't available. On the simulator side, a closed camera should give -1 from all four entry points. An unknown parameter, or one without the relevant feature, should give -9. A successful `OnePush` should still zero the value and arm the white-balance timer.